The CLI's info command always reads files as JPEGs. With the "all types" scan setting on, whether from the command line or from stored settings, info should read every type the readers know, picked by content. That way info matches what list and rename already consider.

Right now RunInfoJson and RunInfoText call reader.LoadJpeg on every operand, so a non-JPEG file the readers could otherwise handle is reported as invalid. Meanwhile RunCommand is starting to resolve a scan options object from the command-line options and the stored scan settings, with default false. I want info to honour the same bAllTypes value. Passing a plain bool byContent into both functions keeps them free of the scan struct. Each one then picks LoadImage or LoadJpeg per file. The FreeSections reset before each load stays, so an unopenable file still prints an empty record whatever the mode.

The header declarations and the call site in RunCommand change with the signature. The existing tests in this file just pass false, which keeps the JPEG-only behaviour they already pin: exit status 0 and 1, and the empty record after a good file. A further test should probably check that with byContent true a non-JPEG file reads successfully, while with false it is still rejected.